Today the command-line tool's uninstall mode deletes everything inside the given folder. It also says nothing about what it did or did not remove. That is wrong whenever the folder holds the user's own files beside the game's. The launcher page already removes only the game's files and reports what it left behind. The command-line tool should behave the same way. It should accept the CDN manifest URL so the game's files can still be named when the folder's own records cannot. After a successful run it should print how many items stayed, or say that it could not tell the game's files apart and removed only the launcher's records.

The `uninstall` mode writes the root into the settings with `CacheFile::WriteGamePath` and then calls `StartUninstallGame` with only a completion callback. The header comment and `Usage` describe it as deleting everything inside DIR, and they say `--cdn` is ignored. `CUninstallGame` can already decide which files are the game's, either from DIR's own records or from a fetched manifest. It can also report `Leftovers` with an item count and a `Knowledge` value. The tool uses none of this. It passes no URLs, so no manifest can serve as a fallback, and it prints nothing about leftovers.

I'll pass `m_options.urls` as the second argument to `StartUninstallGame`, so `--cdn` names the configured version's manifest for use when the records fall short. `--version` stays unused. In `OnUninstalled`, after `PrintProgress`, I read `m_uninstaller->leftovers()`. If knowledge is `kUnknown`, I print a "left:" line saying only the launcher's records were removed. If some items stayed, I print their count. A clean removal prints nothing extra before "result: uninstalled". I report only on success, the same way the page now reads leftovers only when ok is true. The leftovers of a failed or refused pass are not meaningful to report. That probably follows from `_uninstallOnce` resetting the value to the root with zero items and `kListed` before any refusal check. The help text and the file's top comment have to describe the new `--cdn` role. They also need to stop saying "everything inside DIR".

A test should run uninstall on a folder that has the game's files plus foreign ones. It should check that the foreign files survive and that the "left:" line reports the right count. A run where neither records nor manifest are available should print the "could not be told" line. `--cdn` should be shown to matter only when DIR's records are missing.